The randomized flow-out model test checks every quiescent point with two readers: a test-only replay that rebuilds plain maps from the records, and a replica of the model itself. The replay duplicates the real reader and has to be told by hand when an adapter is dropped and re-installed. It is one more thing to keep in step with the format, and it checks nothing the replica cannot. The test should trust the replica alone. It should still prove that every record written is read and that none arrives for an entity the replica has not yet been told about.

Today `Wire::take` hands up to `n` bytes from the out to `taken`. Then it walks them with a `RecordReader` to find how far the whole records reach, and catches `RangeException` when the last record is not yet all taken. It feeds that prefix to `replay.apply` and separately to `replica->flowInRun`, expecting the replica to consume exactly the same count. The test keeps a parallel `ids` vector so that, when an adapter is deleted and re-installed, it can call `replay.forget` and learn the new entity id. At each quiescent point it compares both `replay.tree(ids[i])` and the replica's directory entry against `render(*roots[i])`. At the end it checks the replay's entity and record counts.

The replay is a second implementation of the reader, living in test code. Everything it proves, the replica proves with the production reader, and the replica carries no hand-fed bookkeeping: it learns about deletions from the records themselves. Keeping both means every format change lands twice. The `forget` call also hides whether the records alone are enough to drop an entity. I want the replica to be the only reader, so that the test exercises exactly what a real peer would do.

That means `take` stops parsing on its own. It passes all of `taken` to `replica->flowInRun` and erases however many bytes that call reports as used. This leans on `flowInRun` stopping cleanly before a partial record at the tail and returning only the bytes of whole records, with no throw, because the old try/catch goes away with the `RecordReader` walk. The `FlowOut` bookmark test elsewhere already feeds a replay raw `out->bytes()` in the same way. Still, I should confirm partial input is handled rather than assume it. The `ids` vector, `forget`, and the `Replay` using-declaration all go. Once no test uses `attrlog_test::Replay`, the helper itself can probably be deleted too, but that needs a look across the other tests first.

Losing the replay also loses the cross-check that the replica consumed exactly the whole-record prefix, and the final `recordsApplied() == replay.records()` comparison. I replace that with two end-of-run checks. The replica's `recordsApplied()` must equal the out's `recordsCompleted()`, so every record the writer finished was read once. And the replica's `unknownEntities()` must be zero, so no record arrived for an entity not yet announced. That second check is what the replay's explicit `forget` used to cover implicitly across adapter re-installs. If either counter does not exist yet, it has to be added on the out or the demuxer. `ASSERT_TRUE(wire.taken.empty())` after a full take at each quiescent point stays, and it now shows that `flowInRun` left no whole record unread.

The edge cases worth thinking about are a capacity of 0 and flush budgets that stop mid-record, which leave `taken` holding a fragment between steps. Another is re-installing an adapter right after a full take, where records for the old entity and the new one follow each other. The replica's `reactors()` equalling the source entity count, together with no unknown entities, should catch a stale or missing entity there.

The test name changes to say what it now asserts, that the replica equals the source at every quiescent point. The header comment is reworded the same way. The per-root comparison of `render(*copy)` against `render(*roots[i])`, with the step and seed in the message, stays as the main check. So does the assertion that the replica's own out wrote nothing back.